The admin-rights, fetched-machines and disconnected-machines windows each build the same File menu bar, print and preview actions, close wiring and progress/records/status bar by hand. Three copies drift apart and are tedious to fix. These windows should share one piece of chrome so they look and behave alike.

Today AdminRightsDialog's constructor creates a QMenuBar holding menuFile and disables aiSaveAs, since grid export isn't there yet. It connects aiPrint and aiPrintPreview to the print and preview helpers over the sorted_ model and the header title, and wires aiClose and btnClose to close. It then fills frmStatusBar with a QProgressBar, a ThreadCancelStatusPane and a CustomDrawStatusPane in a QHBoxLayout. The header holds raw pointers to all three. FetchedMachinesWindow does the same over model_, and DisconnectedMachinesDialog holds the same three pointers. I'll move this into one owned ProcessedMachinesFrame. The window passes in its ui parts plus two callbacks, one returning the model to print and one returning the title. Callbacks are better than a model pointer because AdminRights prints sorted_ while FetchedMachines prints model_.

In the header, the QProgressBar and zyn::ui pane forward declarations go away. A forward-declared frame_ unique_ptr takes the place of the three pointers, so the destructor must stay defined in the .cpp. frame_ is declared before logic_, so logic_ is still destroyed first and its worker is stopped while the widgets exist. AdminRights still needs the records pane for the cancel button's buttonClick, so the frame must expose recordsPane(). The other code that reaches progressBar_ and statusPane_ still needs a look. Tests should check the object names mnuMain, pbProgress, pnlRecords and pnlStatus, that Save As stays disabled, that cancel reaches logic_, and that print uses the sorted model.